The Options dialog is placed by hand from fixed twip coordinates. Its size is fixed from the design, and a separate pass grows controls whose captions or values outgrow the room the design gives them. This breaks down with larger desktop fonts, longer translations and scaled screens. Text gets clipped, controls overlap, and the hotkey note and shortcut-settings button need special handling to fit. The dialog should size and arrange itself from its contents: two columns of groups, the alert texts across the dialog below them, and the end buttons at the bottom. It should still be centred on the main window's screen.

Today the constructor reads the screen's scale through ScaleOf and stores tpp_ as 15 divided by each axis of that scale. It then fixes the dialog's size with TwipsToPixels(DialogWidth) and TwipsToPixels(DialogHeight) and centres it right away. CreateControls places every control in twips through a ControlMaker, and ArrangeGroups orders the groups. After filling, three passes patch things up: PlaceShortcutSettingsButton, FitControls (which widens labels and boxes to their text) and PlaceHotkeyNote. The cause of the trouble is that the geometry is decided before the text is known, so every text-dependent case needs its own repair. The font is already raised to at least DialogFontPoints, and the fixed size ignores that.

I want to replace the twip placement with Qt layouts. The other approach the code suggests is to keep the twips and extend FitControls, which already grows controls with their groups and the dialog, to more controls, but that pushes every neighbour around by hand and gets worse with each new case. Layouts take their sizes from sizeHint, so the font and the captions decide the size. The Create* functions then return their groups, or a grid for the hotkey and language area, and CreateControls assembles the columns. FitControls, ArrangeGroups, PlaceShortcutSettingsButton and PlaceHotkeyNote all go, along with tpp_ and ScaleOf here. screenPixelsPerPixel_ stays, because the size boxes still count device pixels.

The one thing layouts do not give for free is lining up the alarm and count-down text rows, so AlignColumns takes that over. It has to run after Fill, ShowMainWindowSize and ShowHotkeyNote, since the visibility and text of the note and labels change the hints. Then I call layout()->activate() so that width() and height() are real before centring. Before this, centring happened in the constructor right after setFixedSize, when the size was already known. Now the move has to come after activation. Otherwise it centres a default-sized window. The window keeps Qt::MSWindowsFixedSizeDialogHint. Whether the layout's size constraint also pins the dialog still needs a check in the controls file. The null-screen case keeps skipping the move.

A test should pin down that no control's sizeHint is larger than its geometry after construction, with a large font and a long language. It should also check that the alert text boxes of the two rows share left edges and widths, that the hotkey note shows without overlapping the language controls, and that the dialog's geometry is centred in the screen's availableGeometry. The object names have to stay the same so that existing findChild lookups still work.